After `EntitiesAhead::join()` is called, the object only survives destruction because `join()` starts a dummy thread for the destructor to join. That extra thread exists only to keep teardown working, which is wasteful and easy to break. Destroying the helper should be correct whether or not it has already been joined. The comment on `recordFrom` also reads awkwardly and should be reflowed.

Right now `join()` joins `thread_` and then assigns it a fresh `std::thread` running an empty lambda. The comment says this is because the destructor joins again. The destructor unconditionally sets `stop_` and calls `thread_.join()`. Joining a thread that is not joinable throws, and inside a destructor that ends in terminate. So the dummy thread is a workaround that spawns a real OS thread just to keep teardown valid. I'd rather have the destructor check `thread_.joinable()` and return early when the worker has already been joined. Then `join()` can simply join and return `done_`. That also skips setting `stop_` in the already-joined case, which is fine because no thread is left to read it. I need to check every path that constructs `EntitiesAhead`: if the constructor always starts the thread, the early return only matters after `join()`. A test should build one, call `join()`, and let it go out of scope without aborting. It should also destroy one without joining, so the stop path still runs. Separately, I'm rewrapping the `recordFrom` comment so it reads more clearly. Its meaning stays the same.